The Python database class gives no way to compact a directory database. Its write-ahead log keeps the whole history, so every open has to replay it. Callers want a `compact()` method that writes a compact on-disk image and truncates the log, so later opens load that image instead. The method should raise OSError if compaction fails.

The binding registers methods on PyDB such as edge_count, which reaches the engine through self.open(), and close, which resets self.db. Nothing exposes compaction, even though the core now builds images: build_topology, the snapshot, and VectorFile::write_compacted/install, written under temporary names in the compaction's own commit protocol. I add a `compact` method that calls self.open().compact() and passes the Status through check, the same error path other methods probably use. That should raise OSError with the failure text, though I still need to confirm how check maps errors. I give it the signature `def compact(self) -> None`.

I keep the docstring in a separate kCompactDoc constant, like kInitDoc, because it is long. It says what the image contains: payloads.bin with one record per node, vector files without superseded vectors, the topology files, snapshot.json and the saved text indexes. It says wal.log keeps only its header afterwards. It also states the single commit point: a crash before it leaves the old image, a crash after it leaves the new one. For in-memory databases it says only that there is nothing to compact; I need to check what the core does there. It also mentions that writes crossing a log-size threshold compact on their own.

Tests should cover these cases. After compact() and a reopen, nodes, edges and vectors are unchanged. The log is left with just its header. Calling compact() after close() raises, as the other methods do once open() finds the database closed. An injected failure leaves the previous image readable.